The download tests repeat the same start-up steps by hand. The test that checks a file name containing markup characters has its own copy of the "wait for the client's main window with the page painted, then click the page's link" step. That copy drifts from the one inside DownloadFromThePage, which also covers a known start-up race where the main window only appears after the start-up page's time-out. Tests that need only the click, without the download checks for the user's own report, should reuse the same step and get the same main window recorded for later use.

DownloadFromThePage does several things in one go. It starts the main client, waits for the main window to be shown with the export page painted, and clicks the middle of that window. It then waits for "report (1).csv" to land in m_downloads, checks that "report.csv" still holds the user's own content, and only after all that stores the window in m_main. The markup-name test cannot use it, because it expects a different file. So it repeats the wait-and-click inline: it waits for MainWindow to be viewable within kStartTimeout + kReact, then for IsNavigationBand at the centre pixel within kReact, then clicks. That copy is separate from the helper's wait, which is documented against the race where the start-up page takes the page's readiness for its own. The two will drift.

I'll split the wait-and-click into its own protected step, ClickThePagesLink. It does not start the client; it waits for the main window with the page painted, clicks its centre and records the window in m_main. DownloadFromThePage becomes StartMainClient, then the new step, then the unchanged download assertions. The markup test keeps its own StartMainClient call and replaces its inline block with the new step. I leave the client start out of the step on purpose, because that test starts the client itself after setting up notifications.

One behaviour changes. m_main is now set right after the click, not after the download checks pass. Because ASSERT returns early, a failing download wait used to leave m_main unset, and now it does not. That seems right, since the window is real once it has been clicked. Both callers must wrap the step in ASSERT_NO_FATAL_FAILURE. The tests should still show the markup test finding "Q&A _b_.pdf" and DownloadFromThePage's callers still seeing the report files. This matches the login-page wait being shared elsewhere.